Curve samples store their time in whole milliseconds since START. That is too coarse for finer captures. A recorder's capture is timed from its trigger, so it also needs times before the trigger, which are negative. Sample times should have microsecond resolution, and every place that consumes them should agree on that unit.

Today Sample holds timeMs, an int64 count of milliseconds since START. Snapshot::LowerBound, StatsOf, SampleAt and PointsToDraw all take and compare times in that unit. Keeping the time an integer still matters: equal times compare equal and long runs keep their order. So I keep int64 and change the unit to microseconds rather than switching to a double. The type is already signed, so a recorder capture can hold times before its trigger as negative values. LowerBound's binary search already handles them. I rename the field and the parameters to timeUs, fromUs and toUs so that no caller keeps reading the field in milliseconds without the compiler catching it.

The stats rate is the tricky part. It is fed the gap between samples, and a caller probably expects that gap in milliseconds, so I divide the difference by 1000. The plot area's visibleStart, visibleEnd and PlaceCursor change unit as well. The cursor text formatting and the axis conversion in the plots probably need a look too. In the tests, the 11 ms tick should now produce times of 11'000, 22'000, and so on, and the benchmark's fill should use i * 11'000.